The match index behind copy search spends eight bytes per hash bucket: a 64-bit word holding a build stamp plus the first and last position of each chain. The stamp only exists so that rebuilding never has to clear the table, and it brings a wraparound memset with it. This makes the bucket table four times bigger than the 16-bit positions need and costs cache on every link and lookup. I want buckets that hold only a 16-bit chain head, with no per-build stamp and no clearing between builds. Every chain, including the run chains and run ends, must come out exactly as today.

Today buildMatchIndex walks the input forward and appends each position to the tail of its chain. To append it needs the tail, so each bucket packs stamp << 32, the first position << 16 and the last position. linkChain compares the stamp so that a bucket left over from an earlier build counts as empty, and every 2^32 builds the whole table is wiped. Readers only ever take the first position, through chainFirst.

If I walk the positions from the highest down and put each one at the front of its chain, the chains still run in increasing order. A bucket then only needs its head. linkChain becomes next[position] = head; head = position, and the table becomes uint16_t heads. The stamp is no longer needed. A bucket no key touched this build keeps a stale head, but the old chainFirst never checked the stamp either. So callers must already look up only keys this build chained, and I will say that in the positionChainFirst comment. The first position linked into a chain, the highest, now gets the stale previous head as its next. Before, its next entry was simply never written, so it was just as stale. I still need to check that the chain walks in findCopy stop by order or by bound and never read that value as a real link. allocateMatchIndex shrinks to one calloc of uint16_t, and releaseMatchIndex frees heads. The MatchIndex struct in the header has to rename buckets to heads and drop stamp.

Walking backwards changes how runs are found. Forward, the scan met the first position of a run whose four bytes are one value, and linkRun extended the run with equalLength. Backward, the scan meets the last such position, `last`. The run's end is then last + kMinCopyLength, and its start is last minus the count of equal bytes before it. For that count I add a downward twin of equalLength. It compares eight bytes at a time, and on little-endian countl_zero finds the highest mismatching byte, which is the one nearest `at`. linkRun now takes `last` and returns the start, and the caller resumes below it. The condition end + 1 < length, which leaves runs that reach the end unchained, stays the same. So do runEnd[start] and the run key. Positions last+1 .. last+3 are chained as plain positions from above, just as before, where linkRun returned end - 3.

The five-at-a-time scan has to report how many of j+4 .. j come, counting down, before the highest run position. The old zero-byte trick, (z - ones) & ~z & high, is only exact at the lowest zero byte, because borrows can set false flags above it. That was fine with countr_zero but is wrong when I need the highest flag. So I switch to the carry-free test ~(((z & 0x7F..) + 0x7F..) | z) & high, which flags exactly the zero bytes, and use countl_zero / 8 - 3. The top three bytes are masked off, so byte 4 gives 0. The portable fallback tests startsRun(input + j + 4 - k).

Bounds: top starts at length - kMinCopyLength + 1. The fast loop runs while top >= 5 and loads input[top-5 .. top+2], all inside the input. The loop keeps an invariant: the highest run position below top is the last of its run. It holds at the start and after each linkRun, because the byte before a run's start differs from its value. The tail loop walks top down to 0 one position at a time.

Tests should check that the built chains, run chains and runEnd entries are identical to the forward build, or at least that compressed output is byte-identical. They should cover inputs shorter than four bytes, lengths around 4 to 8, runs at offset 0, runs ending at or one before the end, runs longer than eight bytes and crossing word boundaries, and adjacent runs of different values. They should also run repeated builds of differing lengths on one index so stale heads are exercised, and the big-endian fallback if it can be forced.